A temporary file's mark holds only its device and inode numbers. If someone renames a leftover to another temporary-looking name, the next run still takes it for the program's own leftover and deletes it. Today the mark is also removed just before the final rename. A run killed in that gap leaves a temporary file without a mark, which is then only reported as unsure rather than cleaned up. I want a file swept as a leftover only when it still has the exact name it was marked under. The file must stay marked until it is in place, and a target must never be mistaken for a leftover.

Today `MarkValue` builds the mark as "dev:ino". `Mark` sets it with `fsetxattr` in the constructor right after the `flock`, and it does this even when the file is nameless under O_TMPFILE. In `Commit`, a nameless file is linked in under a generated `TemporaryName`. Then `fremovexattr` drops the mark, and a failure other than ENODATA or ENOTSUP fails the commit. Only after that does `renameat` move the file into place. `SweepLeftovers` opens each temporary-shaped entry and asks `CarriesItsMark` whether the stored value matches that file's own dev:ino.

That leaves two gaps. First, dev:ino survives a rename. A leftover the user has moved to another temporary-shaped name still matches its mark and is removed, even though it is no longer the file this program made under that name. Second, the mark is dropped before the rename because a target must never carry it. A run killed between the two calls therefore leaves an unmarked temporary file. The next run lists it as unsure instead of removing it, and the commit also gains a failure path for what is only bookkeeping.

I will put the name into the mark. `MarkValue` and `CarriesItsMark` will take the name, and the sweep will pass `entry->d_name`. A renamed file then no longer matches. Because the target's name also differs from the temporary name, a target that keeps the mark is harmless. That is what allows the removal to move after `renameat`. Once `m_committed` is set, the mark can be dropped with its result ignored: if that fails or the run dies first, the target holds a mark naming a different file, so nothing will ever sweep it. I considered keeping the removal before the rename and only adding the name. That would still leave the unmarked window, so the mark would have gained nothing.

With the name in the mark, a nameless O_TMPFILE file has nothing to be marked with at construction. The constructor will mark only when `m_temporaryName` is non-empty. In the linking loop of `Commit`, each candidate name is generated and `Mark` is called before `linkat`. An EEXIST retry re-marks with the new name, and since `fsetxattr` with flags 0 replaces the value, the mark always matches the name under which the file actually appears. `Mark` only reads members, so it becomes const. The ordering still holds: the lock is taken before any mark, so a marked file is never seen unlocked while its writer lives.

A target may now keep a stale mark if a run is killed right after the rename. The next replacement copies every extended attribute of the target in `KeepAttributes`. The new comment's claim that this copy does not carry the mark over still needs a check. If `KeepAttributes` copies `kMark` too, it could overwrite the new temporary file's own mark with a value naming another file. The effect would be that a killed run's leftover is only named, not removed. The header comment also needs rewording: the mark includes the name, attributes are applied before the file is named, and the mark goes once the file is in place.

The leftover test's helper must write the name as well as dev:ino, using the file name of the file it marks as. A new case should mark a file correctly under its own name, rename it to another temporary-shaped name, and expect it to stay and be reported as unsure under its new path. The existing cases still pin down the rest: a copy of a leftover is kept, a file held by a live writer is kept unnamed, and only the one true leftover is removed, with the single removal note.